The state panel window ("Coulometry4dcu") is meant to keep the size its panel is drawn for. Today that is only hinted, and only on Windows. On other platforms, or under window managers that ignore the hint, users can resize it and break the layout. It should stay at a fixed size everywhere.

Right now the StatePanelWindow constructor sets Qt::MSWindowsFixedSizeDialogHint. That flag only asks the Windows platform to give the window a non-resizable frame. It does nothing on X11, Wayland or macOS, so there the window can be dragged larger or smaller than the lamp grid and button rows were laid out for. A platform-neutral way to enforce the size is to put the constraint on the layout itself. MakeColumn builds the top-level column from top, panel and bottom. If it returns the layout, as the call suggests, I can set QLayout::SetFixedSize on it. The window then locks to the layout's size hint and still follows any change in content size.

This makes the Windows hint redundant, so I drop it rather than keep two mechanisms. I should confirm that MakeColumn really returns the QLayout pointer it installs, and that FamilyWindow doesn't set min/max sizes that would fight the constraint. A test should check that the window's minimumSize equals its maximumSize once shown, and that resize() leaves its size unchanged.